Six items in the main window's Funkcje and Ustawienia menus do nothing when chosen: "Uprawnienia abonentów", "Uprawnienia linii miejskich", "Cena impulsu", "Taryfy", "Godziny ulg" and "Stawka VAT". Their editor forms are now being built, but the menu gives no way to reach them, so users cannot view or change subscriber and trunk-line permissions, the impulse price, tariffs, discount hours or the VAT rate. Each of these items should open its own editor as a modal dialog, the same way the other working entries such as Kod or RS232 already do.

The main window's menu is built from the kMenu table. Each row gives a parent, an object name, a caption, a shortcut and an optional member-function pointer. Rows with nullptr are placeholders. The six editor rows (Cenaimpulsu1, U1, Uprawnienialiniimiejskich1, Taryfy1, Godzinyulg1 and VAT1) all carry nullptr, so choosing them opens nothing. Entries that work, such as zmienRS, kopiuj and HelpAboutItemClick, are one-line slots that call ShowModal on a global form pointer. I want the new editors wired in exactly that way.

The forms themselves exist now: TUprAb, TLinie, TZmianaVat, TCena, TTaryfy and TUlgi. Each sets a global pointer in its constructor. TUlgi, for example, assigns Ulgi = this and sets the object name "Ulgi". The startup code that creates all the forms gains matching `new` calls. So in this file I only need to include their headers (uprawnienia.h, upr_linii.h, zmiana_vat.h, nowacena.h, tablicatar.h, u_lgi.h) and add six slots. I'm keeping the existing slot names Upraw_AB, miasta, VAT1Click, zmienCene, zmienTar and zmienUlgi so they sit alongside zmienKod and zmienRS. The declarations go into the class header under an "Editors" comment.

I could attach lambdas or a generic "show form by name" helper to the table instead. But the table stores pointers to DODE50V members, and every other working row follows the one-named-slot-per-form pattern. Adding a second mechanism for six rows would split the convention for no gain.

There are edge cases. ShowModal is handed a global that stays null until the form is constructed, so these slots depend on the forms being created at startup before any menu use. The test must create the forms itself for the same reason. I'm leaving enablement to UpdateMenuItems as it is. The test sets AccessLevel to 2 and expects each action to be enabled, so whatever gating UpdateMenuItems applies probably allows these items at that level; that still needs a look. Inside the editors, the "Do KRT" send button is enabled only at AccessLevel 3 or higher (TUlgi does this in Startuj), so a user at level 2 can open and edit but not transmit. That is the forms' concern, not the menu's. Neighbouring placeholder rows such as Numerydozwolonezabronione1, Dni1 and Numerykierunkowe1 stay nullptr for now.

Besides the header declarations and form creation at startup, the test file needs the same headers. Startup also creates TKopia and TKopiaW, but nothing in this file uses them.

The test should be data-driven, pairing each menu object name with the expected form object name: U1→UprAb, Uprawnienialiniimiejskich1→Linie, VAT1→ZmianaVat, Cenaimpulsu1→Cena, Taryfy1→Taryfy and Godzinyulg1→Ulgi. For each pair it constructs the forms, sets AccessLevel and calls UpdateMenuItems. It then arms a zero-delay timer that records QApplication::activeModalWidget()'s objectName and rejects the dialog. Next it checks that the action is enabled, triggers it, and compares the recorded name with the expected one. This pins down both that the dialog is modal and that the right form opens. A wrong mapping, such as miasta opening UprAb, would be caught.